On Windows, wmic writes its process listing as UTF-16LE text, so the parser finds no process ids and the sweep of stray instances does nothing. The sweep also only looks for "korvel.exe", whatever image name it is given. Parsing should accept both 8-bit and UTF-16 listings, and its tests should run on every platform.

This test file mixes the real sweep tests with two tests of `parse_wmic_process_ids`. The sweep tests are POSIX-specific: they check `WTERMSIG(victim_status)` against SIGKILL. The parser tests feed it plain ASCII with CRLF line ends and case-varied "ProcessId=" keys. The parser itself has no platform code, and it is about to change. It will take a byte string and, when that string starts with the FF FE BOM or has a NUL as its second byte, narrow it to 8-bit before reading lines. So its tests belong with the parser, in a file that builds everywhere, not beside sweeps that fork and kill. I am taking them out of this file. The other Sweep tests stay as they are.

Wherever the parser tests end up, the existing ASCII cases need to be kept: malformed numbers, a negative id, a space inside the key, a prefix before the key. New cases should cover a BOM listing and a BOM-less NUL-interleaved one. They should also check that a non-ASCII UTF-16 character reads as a non-digit, so it spoils a number instead of being taken into it, and that a trailing odd byte does not crash the parser. I still need to confirm that the new home compiles on POSIX and Windows alike.